The readers that turn the general-parameter keys into the image record each read an address block (IP, subnet mask and gateway, with the gateway forced to all 255 unless the enable flag is set) in their own hand-written way. The Modbus TCP master and slave readers use a private helper in one file. The BACnet reader repeats the same loops inline. The newer fieldbus slave readers need the same block with other prefixes and defaults. I want one shared way to read such a block so that every reader behaves the same, and the defaults for each protocol are stated once, where the block is read.

In this file, `readAddressBlock` is a local template. It reads "<prefix>IP1".."IP4", "SM1".."SM4" and "GAT1".."GAT4" through `keys.keyInt`. The IP defaults come from the caller's C array, and the mask and gateway defaults are fixed at 255.255.255.0 and 192.168.0.1. If `keyFlag("<prefix>EN_GAT")` is false, the gateway is then overwritten with all 255. `Read_Par_Gen_Modbus_TCP_Master` uses it with 192.168.0.6 for the Eth2 fields. `Read_Par_Gen_Modbus_TCP_Slave` uses it with 192.168.0.5, writing into the BACnet fields when `bacnetType == 1` and into Eth2 otherwise. `readBacnetAddress` does the same thing inline for the "BACnet_" prefix. The PROFINET and PROFIBUS readers need it as well, with different IP defaults.

The helper is file-local, so it cannot serve those other readers. Making it public as it stands would bake the mask and gateway defaults into the function. I'd rather move it to the shared header as `readAddressKeys` and have it take an `AddressDefaults` struct: `ip` with no default, `sm` defaulting to 255.255.255.0 and `gat` to 192.168.0.1. Callers that only differ in IP write `{{192, 168, 0, 6}}`, and others can spell all three out. The body stays the same: three loops, each part cast to `Part`, then the EN_GAT override. That keeps the Modbus readers' output identical. The master still gets 192.168.0.6, and the slave still gets 192.168.0.5 into whichever block `bacnetType` selects. In the slave I build the defaults once in a local and pass them to both branches. The old static arrays and the local template go away from this file.

There are a few edge cases to keep. The cast to `Part` means only the low bits survive when a value doesn't fit. The header comment should say so rather than imply any range check. The gateway override must still come after the reads, so a present but disabled gateway still ends up as 255s. Loop indices change to `size_t` to match `std::array`. The `.arg(i + 1)` still produces "1".."4", so the key names are unchanged.

Elsewhere, `readBacnetAddress` collapses to a call with the "BACnet_" prefix and 192.168.0.5. While I'm in the shared code, the MS/TP baud table moves out of `readBacnetMstpKeys` into `mstpBaudRate` so it can be reused. The header needs `<array>`. I should check that nothing else in this file still refers to `readAddressBlock`, and that the header's template compiles for every `Part` type the records use.

Tests should pin down a few things for both Modbus readers. The default addresses come out when no keys are present. Explicit IP, mask and gateway keys are honoured. The gateway becomes 255.255.255.255 unless "<prefix>EN_GAT" is "1". For the slave, the block lands in the BACnet fields with MS/TP and in Eth2 otherwise. Building images for every model from an empty project should also succeed, which exercises the shared path end to end.